The frame preview only paints the picture; you cannot drag it out of the window. Users want to press on the preview and drag the composed frame into another application or onto the desktop, the way dragging a picture works elsewhere, without the drag starting on a mere click.

Right now FrameView only overrides paintEvent and copies the needed part of the surface to the screen, so presses and moves on the preview go straight to QWidget and nothing happens. I want the view to notice a drag gesture and hand it off to a callback. The main window registers that callback through on_drag_started and builds the drag there, because it owns the picture data and the drag helpers. That keeps the view unaware of file names and mime types. I track the left-button press point in pressed_at_. A move only counts while the left button is still held and the pointer has gone at least QApplication::startDragDistance() in Manhattan distance.

Edge cases: I clear pressed_at_ before calling start_drag_. A drag runs its own loop and probably swallows the release, so clearing first means one press starts only one drag. A release also clears it, and the callback can be unset. Each handler still forwards to QWidget, so other handling, such as the context menu actions, keeps working. A test should check that a move shorter than the drag distance does nothing, that exactly the threshold fires the callback once, and that a press, release and move does not fire it.